The channel store base class assumes every entry table has a `prefix_channelid` column and a preloaded flag. A second kind of entry table, for podcast items in the same database, does not fit that shape. Today each store would also repeat its own file and table check, its entry column lists and row reading. A purge drops rows without saying which entries went, so files kept for those entries cannot be cleaned up. Stores with a different channel column, or with no preloaded flag, should reuse the shared logic. Purges should be able to report the entries they remove.

Today ChannelDB hardcodes the entry table's shape. CountChannelItems, CountReadItems, DeleteChannelItems and SelectPurgeIds all build their WHERE clause from ColumnName(u"channelid"). IsItemChanged and CountPreloadedItems always use ColumnName(u"isPreload"). A table that names its channel column otherwise, or keeps no preloaded flag, would give SQL errors or wrong counts. I want two virtual hooks: one for the parent column and one for the preload column, where empty means the table has no such flag. Every query that names those columns should go through the hooks. This is cheaper than having each store override every counting and deleting method.

The empty preload column needs care in two places. In IsItemChanged, an item's preloaded state should count only when the table keeps it. So I compute preloaded as "the column exists and the item is preloaded". The early return for an unread, unpreloaded item stays. The preload term is added to the SQL only when the column exists. CountPreloadedItems on such a table returns 0 with success instead of querying a missing column.

For purging, the WHERE clause that SelectPurgeIds builds inline should become its own method, so one rule can feed two selects. SelectPurgeIds uses it for ids only. PurgeByRule gets an optional output list. When the caller passes one, PurgeByRule selects full rows with the same condition and reads each into a new Item. It sets the item's parent id and handle to the channel, so the entry can still find its files. It then pushes the handle into the list and releases ownership to the pool. The caller owns these objects even if DeleteItemIds later fails, and the header comment must say so. The default argument keeps existing callers unchanged. Reading a row and throwing "Load single item fail!" is needed both here and in LoadItemsWith, so that moves into one ReadItem helper. A LoadChannelItems with an optional ORDER BY saves each store from building the same query.

Several other pieces are duplicated across stores and belong in the base. The first is the Check sequence. It tests that the file exists, then opens it. An open that deletes a non-database file is reported as a missing file. It then probes the folder, channel and entry tables in turn, each with its own status. On an exception it keeps the current status unless that status is OK, in which case it falls back to UNCHECKED. Other shared pieces are a lookup by link within the parent channel, and the entry column list. I build that list once as a SqlColumnList, with a feed variant adding the preload, comments link and comment count columns. The same list drives both insert and update, so they cannot drift apart. I also add matching readers from a row. The table-creation helper runs the CREATE TABLE statement and then each index. It reports only the last statement's result, which matches how the create steps already count. With no indexes it reports the table statement.

The header needs the new includes, the two hooks, the purge condition declaration and the new PurgeByRule signature. The store that owns the podcast table then overrides the hooks and creates its table in RSS.db. The fresh-start test therefore expects PodcastItem among the tables. Its index query narrows to `idx_rss%` so that index names for the new table do not break the expected list.

Tests should check several things. A purge with a list returns exactly the deleted entries, with the channel as parent, and the count matches. A table without a preload column gives 0 preloaded and compares changes on the read flag alone. Check reports the right status for a missing file and for each broken table. Insert and update through the shared column list round-trip every field through the row readers.